One test fixture fills a configuration database's aliasSymbolName table with the "DC_" aliases of the special entries. These are the software info fields, the application CRC and the seven group CRCs, and that fixture keeps them all inline. Any other test that needs a configuration database set up the way a real site holds it would have to copy that table. I want these alias rows to be available to any test from the shared test helpers, so the list lives in one place and cannot drift between tests.

Right now the fixture's setup creates the aliasSymbolName table and then runs a local const char* array of ten pairs, such as DC_SWINFO_BUILD to PAR_SWINFO_BUILD and DC_CRC_FIRST_APPLICATION to PAR_CRC_FIRST_APPLICATION. After that it loops over groups 1 through 7 to add DC_CRC_FIRST_GROUPn to PAR_CRC_GROUPn. It uses a bare "INSERT INTO aliasSymbolName VALUES (?, ?)". The shared helper file already provides small data-container databases and header writers, so a function there that takes a dao::Database& is the natural home. The header then has to include dao/dao.h. The fixture keeps creating the table itself and only calls the helper. That leaves each test free to choose the table's columns and collation.

In the helper I name the columns in the INSERT (aliasName, symbolName) and no longer rely on column order. That way a test whose table has more columns still works. The rows are the same seventeen as before, so the fixture's recordset ordered by aliasName should look exactly as it does now. Existing tests that depend on those aliases should pass unchanged and show that nothing moved. A new caller probably needs only to create the table with matching column names before calling the helper.